At display scales above 100%, the icon buttons in the gatehouse dialog grow their pictures through a chain of scaling, fitting and rounding that each caller has to repeat. The icons should grow with their font-scaled buttons and always end up fitted to each button's actual size.

Today `LayoutPictureScale` only hands back a factor: `layoutScale` capped at the DPI scale, and 1 when the DPI is at or below 100% or when that capped value is below 1. `CGatehouseDlg::IconButton` does the rest itself. It shrinks the button size by that factor, fits the icon to the shrunk size, and then grows the result with `ScaledTo`, rounding with `std::lround` at each step. Because the fit happens before the growing, the final picture is never fitted to the real button size, and the two roundings can probably leave it a pixel away from the intended fit. Any other caller would also have to copy the same lambdas.

I want the helper to return the grown bitmap, named `ScaledWithLayout`. The caller then just fits that to the real `size`, so fitting comes last and works on the final dimensions. The helper keeps the old limits: it returns the bitmap unchanged when the bitmap is invalid, when the DPI scale is at or below 1, or when the capped scale is at or below 1. It needs `std::min` and `std::lround`, so I still need to check that its file includes them. `CGatehouseDlg` no longer needs `<cmath>`. Any other users of `LayoutPictureScale` still need a look. Tests should check these points:
- The bitmap is unchanged at 100%.
- Growth is capped at the DPI scale when `layoutScale` is larger.
- An invalid bitmap is passed through.
- The button's bitmap fits within its size.